The benchmarks cover reading the master file, splitting lines, sorting the view and the whole load, but only up to 1,000,000 lines. Nothing measures type-to-find by Hangul initials, or the index a load now builds so that this find can compare words instead of decoding every name. I want figures at 1M, 10M and 30M lines: what building that index adds to a load, and what one key costs in three cases. The cases are a hit near the bottom, a key longer than the index holds per name, and a key that matches nothing.

The file registers BM_ReadMasterFile, BM_ReadLines, BM_MakeSortedView and BM_WholeLoad, each at 1000, 100000 and 1000000 lines. None of them touches StockSearch or the InitialsIndex. The index header claims a key at 30M rows takes tens of milliseconds instead of hundreds, and I want a benchmark that can check that on any machine. I also want to see what the index adds to a load's time.

Memory is the main constraint. A 30M-line list takes some 4 GB, so I can't keep every size alive, and I shouldn't write a file either. I'll build the list in memory with a ListOf(lines) helper that holds a static unique_ptr<List> and keeps only one size at a time. It fills a string from MasterGenerator::AppendLine, reserving about 63 bytes per line, and turns it into records with RecordsFromBytes. The text sits in an inner scope so it is freed before sorting. The helper then builds the view with MakeSortedST on SortKeyName, and copies the view into a byPosition vector, which is what both InitialsIndex and StockSearch take. When a new size is asked for, I reset the old list first, so two lists never coexist. The view's pointers stay valid because the List owns the store and is never moved once made.

For this cache to pay off, all benchmarks for one size have to run before the next size starts. I'll register them with an INITIALS_BENCHMARKS(lines) macro, invoked for 1M, then 10M, then 30M. This relies on Google Benchmark running benchmarks in registration order. That probably holds by default, but filters or repetitions could change which lists are rebuilt, so I'll leave a comment saying why the sizes come one after another.

BM_BuildInitialsIndex constructs an InitialsIndex from byPosition and DisplayCharset() each iteration, on the default Parallelism::OfMachine(). That means the figure is what a load sees on the machine's threads. It reports items processed per line.

BM_FindInitials takes the typed key through BENCHMARK_CAPTURE and calls Find(typed, 0, -1) from the top of the list. There are three captures. "ㅎㄷ" matches only among the UTF-8 Hangul names, which sort last, so the search walks nearly the whole list before a hit. "ㅇㅅㅋㅇㅎㅇㄴㅅㅇ" has nine initials, more than the 8 bytes a uint64 key per record can hold, so it exercises the path that reads names through the records to check the rest. "ㅃ" is an initial no generated name has, so it scans everything. I'll record the last result as a found_at counter, so a run shows whether the key actually hit where expected and not at 0 or -1 by accident.

An edge case is the charset. The index must read names the way InitialsMatcher does, so I pass DisplayCharset() rather than a fixed string, which needs the TextCodec include. Besides that I need the StockSearch header, memory and vector. The existing four benchmarks stay as they are. A benchmark asserts nothing, so correctness belongs in tests. A test should pin down that these three kinds of key give the same position with and without the index, including the nine-initial case and the miss returning -1, and that the search wraps from a start past the last row back to the first.